The Quick Capture panel takes up too much screen for what it does. Its outer padding, the spacing between sections, the heading size, the gaps between form rows and the notes box are all generous, so the window feels bulky for a quick-entry tool. Make it noticeably more compact while keeping every control readable and usable.

QuickCaptureView builds a vertical column with kPadding (18) margins on all sides and spacing of 14 between items. It has an 18-point bold heading, a form with 12 horizontal and 10 vertical spacing, and a notes field sized from kNotesHeight (64). Each value is reasonable alone, but together they make the capture panel tall and airy, which works against how it is meant to be used. I'm tightening the existing knobs rather than restructuring the layout: padding drops to 14, column spacing to 8, heading to 15, form vertical spacing to 6, and the notes height to 44. Horizontal form spacing stays at 12, so label-to-field alignment doesn't change.

A 44-pixel notes box probably still shows a couple of lines, but I should check that it scrolls rather than clips. I also need to confirm that the kind buttons and date editor still fit at the narrower margins. If a test or size hint checks the view's minimum or preferred height, it will need updating. A simple check that the sizeHint height shrinks and that every widget stays visible would cover this change.